The UDP voice server keeps a record for every client that ever sent it voice, and it never drops that record when the client disconnects. Client ids are never reused, so on a long-running server these records only pile up. Close a client's session and its record should go. Tests need a way to check the count.

Today the voice server's gate keeps an entry per client id once a datagram is admitted: the recorded endpoint plus its budget state. Nothing removes it. Server::closeConnection removes the client from each virtual server but never tells the voice server. Since ids are never reused, each departed client leaves a dead entry for good. I'll give the gate an erase by client id and a size. The voice server will wrap both under endpointsMutex_, the same lock relay uses. closeConnection will call the forget method after the session is removed from the virtual servers.

There is a race. A datagram can pass the session lookup in relay just before the close, then record the client again after the forget has run. The session is marked closed before the forget, so relay has to recheck that under the lock and refuse to record a closed client. The test should connect a client, send voice, disconnect, and expect the known-client count to go back to zero.